Form's public API still uses capitalised names that sit right next to Qt's own members: Show() next to QWidget::show(), a Resize signal next to QWidget::resize(), plus Load, DblClick and Unloaded. It is easy to type show() instead of Show(), and that silently skips the load notification and its opening animation. Please give the opening call and the lifecycle signals ordinary Qt-style names. The opening call should become open(), clearly distinct from show(), with the signals loaded, resized, doubleClicked and unloaded. Behaviour must stay exactly as it is now.

Today Form::Show() applies the tab order, sets WA_QuitOnClose and emits Load the first time only. It then calls QWidget::show() if the window is not already visible. The window procedure emits Resize on WM_SIZE and DblClick on WM_LBUTTONDBLCLK. The Close event emits Unloaded when the event is accepted. MouseDown and MouseUp pass a button mask, a shift mask and twip coordinates. All of these names look like a classic forms API, and they stand out in a Qt class.

The real problem is that two of them collide with Qt in a way the compiler cannot catch. Show() and show() differ only in case, and both compile. Calling the lowercase one skips Load. Load is where handlers such as BrowserWindow::Window::onLoad and MainWindow::onLoad run, and it usually plays the opening animation. A signal named Resize beside QWidget::resize() is just as easy to misread. I want names that follow Qt conventions and cannot be confused with the inherited members.

The tempting choice is to name the method show() and make it the only path. QWidget::show() is not virtual, though. Such a show() would only hide the base method, and a call through a QWidget pointer would quietly bypass the load step. That is worse than today. So I pick open(), and say in the header why it is not show(): QWidget::show() stays the plain call that skips loaded(). I also rule out emitting loaded from showEvent. The existing test requires that the first notification sees the window hidden ("load hidden"). AnimateWindow also relies on being called before the window is visible; once it is, it returns false. The signals become loaded, resized, doubleClicked and unloaded. In MouseDown and MouseUp only the parameter named shift becomes modifiers, because it is a shift/ctrl/alt bitmask, not a single key. Those two signals and Unload() keep their names in this change.

Behaviour must not move. loaded still fires once per Form: after hide(), a second open() must not raise it again. If a loaded handler already made the window visible, for example through AnimateWindow, open() must not call show() a second time. unloaded is still tied to an accepted close, so a refused close raises nothing.

Every caller has to follow: the implementation file, the header, BrowserWindow and its inner Window, MainWindow's connections, the control tests and the desktop tests. BrowserWindow keeps its own Show() method, which is a separate class; only its call to m_window->open() and its connection to unloaded change. I also need to search for string-based SIGNAL() connections or scripts that refer to the old names, because the compiler will not flag those.

The Form tests only need the new names; their assertions should stay untouched, so they pin the behaviour across the rename. Those assertions cover several points. The first event is "load hidden" and a resize follows on first appearance. Load fires only once across hide and reopen. AnimateWindow succeeds inside loaded and refuses an already visible window. Unload emits unloaded exactly once. Outer sizes in twips raise resized. Background double-clicks reach doubleClicked while presses reach MouseDown. A tool window opened with open() still has WA_QuitOnClose. If any old name survives in a member-pointer connection or a direct call, the build fails, which is the check I want.